Every row in a report's DN column comes out fully qualified with a leading dot, such as ".jdoe.Sales.Corp", even when the report's container was given without one, as in "Sales.Corp". The DN column should spell names the way the report spec spells its search base. With a dotted container or [Root], names keep the dot. Without one, they do not. Attribute values must still be read correctly either way.

Today AddObjectRow composes the entry name with searchBase and passes the result through DSFullName. That one string is used for the filter check, the DN cell, the status line and every GetAttrValue call. The walk hands over each level in full, with its leading dot, so the DN always carries the dot, whatever the user typed as the container. I can't simply drop DSFullName, because the read context's name context is the container. A name without its dot would then be resolved relative to the container and read the wrong object. So I am splitting the name in two. The display form, dn, is composed from searchBase with the dot stripped unless run.Container is empty, starts with a dot, or is a special name like [Root], which I test with DSIsSpecialName. The read form stays DSFullName(dn), used for PassesFilters and the attribute reads.

Existing expectations in the run and command tests that use undotted containers need their DN values updated to drop the dot. A new test should pin down three cases: "Corp" gives "jdoe.Sales.Corp", while ".Corp" and "[Root]" give ".jdoe.Sales.Corp". In every case Surname must still read as "Doe", which shows the read path still resolves correctly.